Drawing a widget caption currently means manually locking the surface, building a raw pixel target from the lock, drawing, and unlocking. This boilerplate is error-prone and likely repeated elsewhere. Caption drawing should accept the surface directly, so callers stop managing locks themselves.

Right now DrawWidgetCaption returns early for a negative textId. Otherwise it calls Surface_Lock, returns silently if the lock fails, and builds a PixelTarget from the lock's pixels, width, height, pitchBytes / 2 and is565. It then calls DrawResString and unlocks. The pitch halving and the pixel format flag are easy to get wrong. Any other place that draws text onto a surface probably repeats the same lock sequence.

I'm including engine/text_surface.h, which I expect to provide a DrawResString overload that takes a Surface. That overload would lock, build the target and unlock internally. The call site then becomes a single line with the same arguments. The overload must keep today's behaviour: draw nothing when the lock fails, and always unlock after drawing. A test should check that a caption drawn through the new path produces the same pixels as the manual path, and that a failed lock leaves the surface untouched. Other callers still need a look to see whether they can switch to the overload.